The backfill download dialog and the today download dialog each build their own progress bar, elapsed and remaining time labels with "--:--" placeholders, their time rows (経過時間, 残り時間), and a right-aligned ダウンロード/キャンセル button row. Both also copy the same code that updates the time labels. The duplicated widget setup is easy to let drift: a wording, object-name or default-button change made to one dialog may be missed in the other. The wanted outcome is one shared definition of these run controls, so that both dialogs look and behave the same, with no visible change for users.

Both dialogs already derive from DownloadDialog, and both make the same set of widgets by hand. BackfillWindow puts the two time rows at grid rows 0 and 1. TodayDialog puts them at rows 2 and 3, below its source and date rows. Each creates a progress bar with its text hidden and gives it a per-dialog object name (IDC_MILLER_PROGRESS or IDC_WEB_PROGRESS). It makes elapsed and remaining labels that start as "--:--", a default ダウンロード button named IDOK, and a キャンセル button named IDCANCEL. Each ShowProgress then converts the two CP932 strings with FromCp932 and sets them on the labels. The only parts that vary are the three control ids and the grid row where the times start.

So I am moving this into DownloadDialog, which already provides Label, Id and PollCancel. MakeRunControls takes the three ids and creates progress_, the time labels and the buttons. AddTimeRows takes the grid and a starting row. ButtonRow returns the stretch-plus-buttons layout. ShowTimes does the CP932 conversion. I considered one helper that builds the whole lower part of the dialog, but the layout order differs. BackfillWindow adds guide_, then the progress bar, then the grid. TodayDialog adds the grid, then the progress bar, then explain_. Small pieces keep each dialog's order as it is. progress_ is still used directly in both ShowProgress overrides and in the layouts, so it has to become a member of the base class that subclasses can reach. The subclasses then drop their own progress_, elapsed_, remaining_, download_ and cancel_ members, leaving guide_ as the only label in one and date_ and explain_ in the other.

Other code that uses download_ or cancel_ still needs a look. Anything that disables the buttons during a run or connects their clicks must now use the inherited members. The base-class members must not be shadowed by leftover ones in a subclass. The widgets must still get `this` as parent so ownership is unchanged. I will also check whether other DownloadDialog subclasses repeat the same block and can share it.

A test should pin down that each dialog still has children with the expected object names: the progress id, the elapsed and remaining ids, IDOK and IDCANCEL. It should check that the labels start as "--:--" and the OK button is the default. It should also check that ShowProgress sets the converted time text and that the time rows sit at the right grid rows in each dialog.